Coverage checks on long tracks run slower than they should. For each point the road grid looks up the same few neighbouring cells in its large hash table again and again, and every probe waits on memory. When a point leaves the line that covered the one before, the neighbouring lines it tries have their geometry worked out again for each following point. The widening bin search also re-tests bins it has already scanned. I want the checks faster, with exactly the same covered/not-covered answers and nearest-distance bounds as today.

Today `RefreshCandidates` calls `cellIndex_.Find` for the base cell and its three neighbours whenever the base changes. Consecutive points of a track land in the same handful of cells, so those four probes keep hitting the same entries, scattered through a large table. In `IsCovered` there is one cached `hitPlane_`. It serves the fast path for the line that last covered a point. In the neighbour loop it is also overwritten by `PlaneOf(k)` for every candidate `k` that is not `exactOnly`. So once a point falls off its line and the loop tries the lines before and after, the single slot ends up holding whichever line was tried last. The next point then recomputes the planes again. Finally, `coveredInBins` is called with growing degree spans, and each call walks the whole bin rectangle for each of the four cells. That includes the bins a smaller call has just tested.

For the cell lookups I add a small direct-mapped cache to the cell table. It is indexed by the low bits of both packed cell coordinates, so a 2D neighbourhood of cells maps to distinct slots. I prefer this to caching the four results inside the grid, because the table knows when it changes. `FindOrAdd` must clear the slot for a key it inserts, or a cached absent result would hide the new cell. I still need to check whether anything else can change or clear the table's entries. If something can, it has to invalidate the cache as well.

For the planes I replace the single slot with a few slots indexed by `id % kPlanes`, reached through a `PlaneFor` helper. Neighbouring line ids fall into different slots, so the covering line and the lines around it can all stay cached. A plane depends on `band_.cosHigh`, so where the band is reset, where `hitPlane_.line` was set to `SIZE_MAX`, all slots must now be forgotten. The fast path reads `planes_[hit % kPlanes]` and trusts it only when its `line` equals `hit`. I should confirm that default-constructed slots can never match a real id before the first band reset. That is probably fine, since that reset runs before any plane is used. While in `PlaneOf` I compute the deltas as locals and fill the fields from them. This changes no value.

For the bins I remember, per candidate cell, the row and column box last scanned, and skip any bin inside it. The box is recorded only after a full scan, so an early return leaves no half-scanned box behind. This relies on a line's verdict not depending on the span of the call that reaches it. I want to confirm that before I trust the skip. I also use `BinRange`'s result to skip a cell whose range is empty. I need to check that it reports that case the way I expect.

Edge cases: keys with negative coordinates still map to valid slots, because only their masked low bits are used. Two keys sharing a slot just evict each other, since the stored key is compared. A band change in the middle of a track must not leave stale planes. A cell added after a failed lookup must be found at once.

A test should compare, on tracks that wander across cell boundaries and latitude bands, the covered results and nearest-bound values with and without the caches. It should pin down three things: a lookup that first misses a cell and then sees it after insertion, a point that leaves a line and is covered again by a neighbour, and proximity values large enough that the bin search widens more than once.